Downloaded novels appear on the library shelf without their cover pictures. The cover is fetched when a book is made, and a transfer order can carry one too, but neither is kept with the library. The wanted outcome is that every successful download into a library leaves its cover beside the library, so the shelf can show it. If a cover cannot be saved, the download must still succeed, and only the picture goes missing from the shelf.

Right now `make_book` awaits `service.cover_of_post` and copies the picture into `input.cover` for the generated book, and then the bytes are thrown away. `run_novel_transfer` also has `order.cover` on hand, but it never stores it. So the shelf has nothing to show. I'll add a small file-local helper, `keep_cover`, next to `await_job`. It opens a `CoverStore` on `covers_folder_of(library->file())` and calls `keep(site, utf8 post id, bytes)`. It does nothing when there is no library or when the picture is empty. I call it in two places: in `make_book`, inside the branch where the fetched cover is good, and in `run_novel_transfer` right after the state becomes done and before any unpacking. I'm not threading covers through the book input, because the shelf needs them keyed by site and post id, not embedded in a file.

A failed save must never fail the transfer. The helper returns nothing, and I still need to check whether `CoverStore::keep` can throw, because an exception there would escape. When both paths run for the same post, the second write probably just replaces the first, which seems fine. The store takes a `string_view` over the byte buffer through a `reinterpret_cast`. That should be checked against how `Bytes` is defined. Tests should pin down that a done transfer with an order cover leaves a file in the covers folder, that a null library or empty picture writes nothing, and that a cover fetch error leaves nothing behind.